When a ticker or timespan request fails, the client returns one string that holds either the server's answer or the transport's error text, and the caller cannot tell which it got. Callers and tests need the answer and the failure reason kept apart, together with how the transfer ended. The text shown to the user should stay the same as now: the answer, or the reason if nothing came.

Today GetTicker and GetTimespan return a std::string and report the ending through an optional TransferEnd pointer. GetText returns r.errorDescription on a transport error, e.what() or "Unknown error" on an exception, and r.body otherwise, so an error message and an answer body arrive in the same slot. RequestCycle::AskAndExport threads a pointer through a std::function<std::string(TransferEnd*)>, which is awkward. I want a small value type that carries the ending, the body with its byte order mark stripped, and the error text, plus a Shown() that gives the error when there is one and the body otherwise. Fetch-style methods return that type. I keep GetTicker and GetTimespan as thin inline wrappers so other callers still work. I still need to check who else uses them. AskAndExport switches to a lambda that returns the struct and uses Shown() as the answer, so ReadAnswer and the status line see the same text as before.

There are edge cases. A non-200 status still carries its body, and the error stays empty. A transport failure leaves the ending as Unreached with an empty body. A missing from or to day ends as OtherStatus with nothing shown. The BOM strip moves after the transport check. The test should cover a normal answer, a 503 that keeps its "{}" body, an unreachable port whose error mentions the connection, and a timespan with no days.